The archive folder setting and the relative folder paths that clients send are UTF-8 text, but they are turned into filesystem paths using the platform's native narrow encoding. On systems where that encoding is not UTF-8, a folder with non-ASCII characters then resolves to the wrong place, and opening it from the library fails. Such folders should open correctly.

Here archive_dir builds its path with fs::path(db.image_dir()), and api_open_folder joins the client's `rel` through fs::path(rel). Both strings are UTF-8, but the narrow fs::path constructor reads them in the native code page. On such platforms an accented folder name turns into a different, mangled path. weakly_canonical then resolves the wrong location, and the request probably ends in "folder not found on disk" or in a spurious "folder outside the archive". The fix is to build both paths with path_of_utf8. I will use that helper rather than a local conversion, so the same rule holds at every place where a setting or request string becomes a path.

The same conversion is needed wherever image_dir or client text feeds the filesystem: ingest, reindex, the backup sweep, export, safe_join and the absolute-path check in settings. Where a path goes back into messages or JSON, utf8_of does the reverse. A test should pin down that a folder with a non-ASCII name under the archive opens, and that `..` segments still get the 400.